The screen test that checks every scene reads well at every window size walks a hand-kept list of scenes, so a scene added to the main window but forgotten in that list goes silently untested. The host should be able to say which scenes are registered, so the test can fail on any scene the list misses.

SceneHost keeps its scenes in scenes_, filled by Add, but offers no way to read back which ids are present. I will add a const accessor that walks scenes_ and returns the ids. The header promises they come "in the order of SceneId". That holds only if scenes_ is an ordered map keyed by SceneId, so I need to confirm that. The test compares the result with the expected list after sorting it: kCastle plus kScenes. This relies on each id being added once, which Add already requires. The test should pin down that the host's ids equal that sorted list, with a message naming the forgotten scene as the likely cause.

While I am here, Bring takes a playMusic flag, but Push, Pop and Replace all pass true. The flag only adds a condition that never turns music off. I will drop the parameter and play the scene's music whenever Music() returns a value. Before that, I need to check that no other caller, such as Show, passes false.